The options pages hand-code their editable tables, such as credentials and per-server limits, each with its own row loop. Each loop pushes an ID, starts a row, draws a Delete button and pops the ID. Keeping that copied boilerplate in step across pages is error-prone. The tables should share one way of drawing rows and reporting a delete.

Today credential_rows walks s.credentials by index. For each row it pushes an ImGui ID, calls TableNextRow, and draws the pattern, user and password cells. It then moves to the last column, sets row_to_delete to i if the Delete button is pressed, and pops the ID. server_limit_rows repeats the same scaffolding around its host and connections cells. Only the middle cells differ, so I want one helper in options_ui that owns the loop, the ID scope, the row start and the trailing Delete button. Each page then passes a lambda that draws only its own columns. I'll declare the helper in the shared widgets header and define it next to drag_u64.

The helper returns the pressed row as an optional, and the caller assigns that to row_to_delete. This keeps the existing remove_row flow after EndTable. One nuance: the old loop only wrote row_to_delete when a button was pressed. The new assignment overwrites it with nullopt every frame when nothing is pressed. That should be harmless if the variable is fresh each frame, but it still needs a check at the callers.

A test should confirm that each row keeps a distinct ID, that the Delete button stays in the last column, and that the returned index matches the button pressed.